The high-shelf biquad is called `RbjHighShelf`. The name rests on an author's initials rather than on what the filter is, so anyone reading the code has to already know where the design comes from. It should be renamed after the Audio EQ Cookbook design it implements, and every user and test should refer to it by that name. `Dsp::CookbookHighShelf` is the name callers will use.

The class is a one-biquad `Cascade<1, Channels>`. Its comment already says it is the Audio-EQ-cookbook high shelf. Its `setup(rate, corner, gainDb, slope)` takes gainDb as the gain above the corner, with half that gain at the corner and slope in (0, 1]. I am renaming the type to `CookbookHighShelf` and moving its header to a matching file name. Aliasing the old name would keep the initials in the code, and the whole point is to remove them, so I change every user instead. That means each include of the old header, the `mSidechainShelf` member in `VintageOptoCompressor`, and probably other users I still need to grep for. In that compressor I am also adding named constants for the 1000 Hz sidechain corner and a 0.49 design-fraction cap.

The behaviour must not change. The tests just construct the new name and keep their existing expectations. They check 0 dB at DC and 3 dB at the 1000 Hz corner for 6 dB of gain across 44.1 to 192 kHz. They also check that `getStage(0)` coefficients match the cookbook formulas to 1e-14 at 48 kHz. Those tests keep pinning down the cookbook design under the new name.